Several enums, arrays and wrapped expressions across the change-list code are laid out by hand. That layout doesn't match what the project's formatter produces, so running the formatter over these files churns them, and later edits pick up unrelated whitespace noise. Please bring these spots into the formatter's canonical layout. Behaviour, enum order and values must not change.

In this header, KindFilter and ChangeListModel::Column are each packed onto two hand-wrapped lines. The formatter wants a braced enum that doesn't fit on one line to put one enumerator per line. The neighbouring sources have the same kind of drift: single-line case labels in hasKind and kindFilterText, the aligned kHeaders and kKinds tables, the widths initialiser, and continuation breaks around ternaries and the changeKinds call. The cause is simply that this code was wrapped by hand rather than by the tool.

I'm reformatting, not restructuring. I won't turn the enums into one line or regroup them, because the formatter would just undo that. Enumerator order has to stay exactly the same, since Column values index kHeaders and the widths table, and KindFilter order matches kKinds. ColumnCount must stay last. I'll run the formatter over every touched file rather than editing by eye, so a second run produces no changes. No test needs new assertions. The existing suite, which probably includes the history tests that build expected rows, should pass unchanged. A formatter dry-run check is what pins down the result.